The SPSS .sav import source defines a small local helper called `utf8` that turns a readstat C string into a `QString`. The name is so generic that it clashes with same-named local helpers in other sources once files are compiled together, for example in a combined or unity-style build. The same kind of clash affects other files, with helpers like `readBytes` and ad-hoc `tr` functions. The importer should build cleanly alongside the rest of the project with no name collisions. Its behaviour must not change: null strings still become empty, and everything else is decoded as UTF-8.

The importer's readstat callbacks all go through one tiny conversion helper, `utf8`. It returns an empty `QString` for a null pointer and otherwise calls `QString::fromUtf8`. It is used everywhere text comes out of readstat. `onVariable` uses it for variable names, labels, label-set names, string missing values and the numeric format string that feeds `SpssNumericFieldType`. `onValueLabel` uses it for label-set keys, string values and labels. `onValue` uses it for coded or untyped string cells and for rich-text "T" cells. The helper itself is fine. Its name is the problem.

A name like `utf8` is exactly what other translation units also define locally. The same pattern shows up elsewhere: a test has its own `readBytes`, and several dictionary sources each declare a private `tr`. These helpers probably live in anonymous namespaces, which keeps them apart when each file is compiled on its own. As soon as several sources are merged into one compilation unit, though, two `vx::(anonymous)::utf8` definitions collide. So the fix is to make the importer's helper name unique to this file.

I could move the null-safe conversion into a shared text utility and have every caller use that. The project does have shared service headers, and the other files are switching their ad-hoc `tr` helpers to a shared translation header. For this one I prefer a plain, file-specific rename, `spssImportUtf8`. It is the smallest change, it keeps the null-to-empty rule right next to the readstat code that depends on it, and it avoids guessing whether any shared helper treats null the same way. A named namespace would also work, but it would touch more lines than it is worth.

The rename must keep every call site identical in meaning. `withoutTrailingBlanks` still wraps the string values and missing texts, and the "T" branch still passes the unstripped text to `EncodeForRichEdit`. The null case matters most: readstat can hand back null for absent labels or value-label set names. Those must still become empty `QString`s, so that `labelSet` stays empty and string cells with no text are still skipped by the `isEmpty` checks. The longer name pushes the `labelSets[...].emplace_back` call in `onValueLabel` past the line limit, so I'll wrap it. That changes formatting only.

Beyond this file, every other local helper that can collide needs the same treatment. That covers the undo test's `readBytes`, which becomes `undoReadBytes`, and the scattered `tr` definitions, which go through the shared translation header instead. I should also grep the importer for any leftover `utf8(` call. One missed call would either fail to compile or, worse, quietly bind to some other `utf8` once files are merged.

Tests should show that nothing observable has changed. The existing .sav import tests should pass untouched: variable names, labels, value-label sets, string missing values, coded string columns and rich-text fields should all come out the same. If there is no coverage yet for a variable without a label or a value without a label-set name, it is worth adding some, so that the null-to-empty behaviour is pinned. Finally, building the sources together should succeed, which confirms the collision is gone.